In the AFM sensitivity editor, the layout has to be checked. The five row captions ("Key Velocity", "Rate Velocity", "A Mod Sens", "P Mod Sens", "EG Rate Scaling") should sit level with their rows, left of OP1's column. Every value cell should fit whole inside the picture and the window, with none clipped at the bottom. A misplaced caption or a cut-off cell makes the editor hard to read and use.

The sensitivity editor has a caption label for each row, held in Label1, and a grid of value cells reached through Label3 with AfmSensitivityCell(op, row). Its existing test covers clicks, slider steps and reset, but nothing checks where things stand. A caption that drifts off its row, or a cell placed below the visible picture, would pass unnoticed. The sibling editors (oscillator, LFO, filter) are getting the same kind of geometry checks, so I'm adding one here in the same style.

For each row the test should pin down the caption's text and that Picture1 is its parent, since that keeps caption and cells in the same coordinate frame. Then, for every operator 1 through 6, the caption's vertical centre must lie within the cell's top-to-bottom span, and the caption's right edge must be strictly left of the cell's left edge. Comparing against all six operators, not just OP1, also catches a row whose cells are misaligned across columns. Separately, every cell's geometry must be contained in Picture1's rect. Its rectangle mapped into the window must be contained in the window's rect too, because the picture itself could extend past the window and hide the cut-off. If the layout fails these checks, the editor's placement code probably needs adjusting; that still needs a look.